The GUI test helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, has its own hand-written polling loop. It should rely on the shared test-support waiting behaviour, so that all tests wait the same way and one copy of that logic is maintained.

Right now ProcessEventsUntil starts a QElapsedTimer and loops while `done()` is false. It returns false once more than `timeoutMs` milliseconds have passed, and otherwise calls QCoreApplication::processEvents with a 20 ms budget on each pass. This is a generic poll-until-true-or-timeout loop tied to Qt only by its step. I want the shared WaitFor helper from support/wait_for.h to own the polling. I pass it the predicate, the timeout as std::chrono::milliseconds, and a lambda that does the same processEvents call. That keeps the Qt-specific work in the step and lets the waiting logic live in one place. The QElapsedTimer include is then no longer needed.

Before relying on WaitFor, I need to check its contract. It should check `done` before the first step, so a condition that already holds returns true at once. It should answer false when time runs out, and true if `done` becomes true at the deadline. I also need to know which clock it uses. The helper here measures real time, so if WaitFor reads an injectable or fake clock, these tests would stop timing out on the wall clock. A test should pin down three cases: the condition already true, the condition becoming true after some events are processed, and the timeout returning false.